The plot and curve dialogs are not reachable from the program's windows yet. Opening plot settings, curve settings, default plot settings or curve comparison from a window should work. Reopening plot settings should bring back the same dialog, still on the tab the user left. The dialogs' What's This texts should come from the program's shared help formatting rather than a private copy.

Right now the services file declares and defines `install()`, which registers the axis range dialog with every plot. It also holds `whatsThisHtml`, a small formatter that builds a bold title, an optional text paragraph and an optional underlined subtitle paragraph. That formatter duplicates what the rest of the program already gets from `HelpTextBuilder`. The curve settings dialog is its main user. I am switching it to `HelpTextBuilder::createHtmlSingleItem` and deleting the local helper and its declaration. I still need to check that the builder also leaves out empty texts; the Options group passes an empty main text.

The public entry points belong in one header, plotdialogs.h, which the program and the tests include. So `install()` moves out of the services header, and this file includes plotdialogs.h so its definition matches that declaration. `main` calls `install()` and hands the plot settings, curve settings, default plot settings and curve comparison runners to `windowDialogs` and `MainWindowDialogs`. A test should run plot settings twice through the window entry on the same window and plot. It should check that the title edit is applied and that the second opening starts on the tab left selected. It should also check that the window owns exactly one `ui_plot_settings`.